The sample bases that the generator creates (ORVALINE and LISEBEL) can hold texts that do not read back as they were written. Accented words may not survive the base's code page, and a shortened shelf mark can split a multi-byte letter, so "poésie" comes out as something like "po?" instead of "poé". The generated samples should round-trip every text exactly. These files serve as fixtures and demos, so a damaged letter quietly spoils later comparisons and makes the sample data misleading.

The generator builds each sample base from a list of tables with rows of values. The shelf mark is a short prefix of a subject word followed by a number. When the prefix is cut by bytes, an accented letter in UTF-8 gets split in the middle, and the database stores a broken sequence. Separately, any text whose characters fall outside the base's code page is probably replaced on write. Nothing today checks that what is written is what reads back, so both faults go unnoticed.

I want the shelf mark cut on letters, not bytes: "poésie" with 300 gives "poé 300", "album" with 7 gives "alb 7", and a word shorter than the prefix, like "é", stays whole as "é 1". To check the whole output, the test needs the exact tables the generator wrote. That means exposing the table builders, orvalineTables (called with 150) and lisebelTables, and shelfMark through a header, sample_bases.h, that the test can include. Rebuilding expected values inside the test would only copy the generator's own mistakes. The code page handling or the chosen sample words may also need a look once the test runs.

The test opens each generated .MDB, reads every table with readAll, and requires the row count to match what was written. For every string cell it compares textAt against the written string, and the failure message names the file, table, row and column. Cells that are not strings are skipped. A final check that more than 3000 texts were compared makes sure the loop really covered the data and did not pass while comparing nothing.